The counts report mixes spellings. The rows for colors and their total read "Colour" and "Colour total", but the rest of the interface uses American English. The same British spelling shows in other user-facing text, such as the library import file filter and the import message. The counts output, both the text and tab-separated form and the Counts window table, should say "Color" and "Color total" so the product reads consistently. The JSON output keys should stay as they are so scripts that read them don't break.

Right now countsText writes "Colour" as the Kind for every color line and a "Colour total" row after them. The materials overload, which adds the Library, Code, Name and To buy columns, does the same. The Counts window's refresh fills its total row with the literal "Colour total". These are display strings for users, so they should match the American spelling the rest of the app is moving to. I'll change those literals to "Color" and "Color total".

I'm deliberately not renaming the internal identifiers: counts.colours, colourTotal, CountLine lists, lib->library.colours. I'm also leaving the JSON keys "colours" and "colourTotal" alone. Renaming internals would touch a lot of code for no user benefit. Changing the JSON keys would break anyone who parses that output. The empty-chart test asserts the JSON text exactly, and that assertion should stay unchanged, which pins the decision down. Other user-facing strings probably need the same treatment, such as the import library filter "Colour library (*.csv)" and the "colours" in the import message. Any further strings in menus or dialogs still need a check.

The tests should fix the exact new text in every place it appears: the counts unit tests (plain totals, the one-line-per-entry case, the empty chart with zero totals), the materials text test, the report command tests for both plain and library-named output, and the Counts window table rows. The "Symbol" rows, the header line and the skeins footnote stay as they are. So the tests show that only the color wording moved and the column layout and tab separators did not change.